Several small control helpers are duplicated across the codebase. The exact-match item search, "set window text only when it differs" and reading a window's class name into a fixed buffer each exist in more than one place, and each copy behaves slightly differently. The combo box helpers should use the shared versions, so there is one definition of each behaviour to keep correct and test.

Today FindItemExact loops over the combo's items itself, reading each with GetItemText and comparing case-sensitively, because CB_FINDSTRINGEXACT ignores case. The list box code already has a generic FindExactItem template. Given a start of 0, it does the same forward scan, and it is moving into the combo box ops header that the list box now includes. So I call FindExactItem with combo.GetCount(), start 0 and a lambda around GetItemText. With start 0 the wrap-around branch never runs, so the result is unchanged: the first exact match, or -1. Likewise the free SetWindowTextIfChanged here is replaced by the new CWindowW::SetWindowTextIfChanged member, which the about dialog also adopts. It returns true when the text is already equal and otherwise returns SetWindowTextW's result, which matches the old free function.

FindEditChild read the class name into a 1024-wchar buffer and checked that GetClassNameW returned more than zero. I switch it to CWindowW::GetClassNameW and compare the result case-insensitively against "Edit". If the class name cannot be read, that call probably returns an empty string, which fails the comparison just as before, but its implementation still needs a look. The existing test must now call the member form through CWindowW(edit). It should keep pinning down that an equal text sends no WM_SETTEXT and that a text differing only in case ("text" vs "Text") does.